Every capture object on X11 builds its grab buffers from scratch, including shared memory segments and render resources, and tears them all down when it is destroyed. Callers that create a fresh capture object for each session pay that setup again every time. The next capture object should pick up the buffers the previous one left, as long as they still fit the monitor, and its first frame must still show the screen as it is now. Buffers that no longer fit, or that belong to a server that has gone away, should be dropped without ending the process.

Today X11ScreenGrabber::create probes the visual and then builds everything for one object: a damage watch, an X11RenderGrab when the method is Best, and otherwise, unless the method is GetImage, an X11ShmImage sized to the monitor. The grabber owns these outright, so they die with it, and the next object rebuilds the same things against the same display. In ThousandCyclesLeaveNothingBehind the shared memory count comes back to the baseline after every cycle. That is tidy, but it means a shared segment is created and removed each time.

I plan to move the reusable parts into a bundle, X11GrabParts, holding the render grab, the shm image, the area they were made for, and a failed flag. create takes a bundle and a home slot. It fills in only what the bundle lacks, so a render grab or shm image that is already there is kept. The destructor releases the current image view and moves the bundle back into the home slot. Any grab() whose read() fails sets parts_.failed, so a broken set is never handed on. The cache that owns the slot, along with the parked connection, probably, is a small module of its own. Tests need a way to empty it and a count of reuses, so it gets X11GrabCache::drop() and X11GrabCache::reuses().

Another option is to park the damage watch as well, since it is also tied to the display. I am not doing that. Each new object gets a fresh X11DamageWatch, together with first_, so its first grab always reads the current picture. Anything drawn while no object was watching still shows up. Keeping whole grabber objects alive instead would be a larger change to ownership for no gain, because the damage state is the part that must not carry over.

Two edge cases matter. First, if the monitor changes size, parts sized for the old area cannot be used. They have to be freed and new ones made at the new size, and that must not count as a reuse. Second, a parked connection can outlive its X server. Freeing its shm segment or render picture then talks to a dead socket, and Xlib's default reaction to an I/O error is to exit the process. The cache has to notice that the server is gone and throw the parked set away without calling into the dead connection in a way that ends the process. After that, capture on the real display must work normally.

The tests pin this down. ThousandCyclesLeaveNothingBehind calls drop() first. After the loop it expects between 1 and 2 extra segments, the last object's parked buffers and nothing else, and only after a second drop() does it expect the baseline. A new test runs the first two kMethods. It checks that destroying an object leaves the segment count unchanged, that the next object increments reuses() by exactly 1 and creates no new segment, and that the first frame shows a fill drawn while no object existed, with a neighbouring pixel still matching the pattern. It also checks that a second FrameGet reports no change and that a later fill is picked up.

For the size change, a small MonitorOverride helper uses XRRSetMonitor to set the first RandR monitor to half the screen. The test then expects the reuse count not to move and the bitmap to match the pattern over the half rectangle. Finally, a test spawns a private Xvfb with -displayfd and points DISPLAY at it to park a connection there. It then kills that server and expects creation to fail rather than exit. After restoring DISPLAY, it checks that capture works again.